Everything the program knows about each estimation method, such as its key in an experiment file, whether it takes ALPHA or GAMMA, and its place in the list, is spread over several files as numbered constants and "is this RLS?" checks. The experiment-file help even spells out the eight method keys by hand. Adding or renaming a method means editing all of these places, and the help can quietly fall out of step with what the reader accepts. Experiment files should keep behaving and reading exactly as they do now, but from a single description of the methods.

Today ReadMethods builds the list of valid names by counting a std::uint8_t from 0 up to kMethodSign and asking MethodNames::Key for each. It turns a name into an id through MethodNames::FromKey, which returns an optional. The choice between "alpha" and "gamma" is the test id == kMethodRls. The per-method GAMMA object rejects any name that FromKey does not know or that maps to kMethodRls. Apply repeats the same RLS test to decide whether the coefficient goes into setup.Alpha or setup.Gamma. FormatHelp carries the eight quoted keys as literal text. So "which methods exist" is defined by the range of the constants, and "which coefficient" is defined by one special case. Both are repeated here and, I expect, in the compare dialog, the main window menu and the seed sweep.

I want one table of method entries. Each entry has a typed id (a Method enum rather than a bare byte), its key, and its Coefficient kind. The reader then asks the table instead of counting constants. Name lookup returns a pointer to the entry, null when the name is unknown, so the caller gets the id and the coefficient kind together. "Takes alpha" becomes a property of the method, and the GAMMA-object check asks whether the named entry's coefficient is kGamma rather than comparing against RLS. Keeping MethodNames and adding a "takes alpha" helper beside it would leave the numeric range and the literal help list as two more places to keep in sync, so I would rather replace it. Apply shrinks to choice.ApplyTo(setup). The method choice becomes a standalone MethodChoice that the compare dialog and seed sweep share, so the rule for where the coefficient goes lives with the choice.

The help list is the delicate part, because I want its text unchanged. I'll generate it in a small helper in an anonymous namespace. It starts from two spaces and "method": and appends each quoted key with a comma, "or" after the second to last, and a semicolon after the last. A word that would push the line past 88 characters starts a new line indented by 12 spaces. Because "or" and ";" are attached to their key, they never end up alone on a line. With the current keys in menu order, the first line ends after "gradient-quadratic", and the last line is exactly 87 characters with "sign";, so it fits. That should reproduce the existing two lines exactly. The raw string after the list has to begin with the newline that used to follow the semicolon.

Some edge cases. "all" now takes every table entry in table order, so that order has to stay the menu order; the help still says "the eight". A duplicate entry in a method list still reports by key through MethodTable::Key. An unknown name still lists every key. A non-string value still shows "?", because name.isString() is checked before the lookup result is used.

Outside this file, the compare dialog should build its checkboxes and labels from the table. The main window's per-method actions can probably come from the table too. The seed sweep moves to the shared MethodChoice and a runner. The compare dialog casts entry.id to int for row positions and object names, so the enum values should probably stay 0 to 7 in menu order, which needs checking wherever ids index arrays.

Tests should cover the following. The full FormatHelp text stays byte-for-byte as it is today. "all" yields the eight methods in menu order. Every key is accepted and maps to its method, and an unknown key yields the same error text with the complete list. RLS requires "alpha" and the others "gamma". The per-method GAMMA object rejects "rls" and unknown names. Applying a choice sets Alpha only for RLS and Gamma otherwise.